The test suite has grown its own copies of small helpers. The AtomicFile test keeps a private readAll for reading a file back. The history export and datapoint transfer tests build polls and write files by hand, and each sets up the GUI app its own way. The tests also sit in the tessarin namespace even though their helpers live in tessarin::test. I want these tests to use the shared model test fixture and to live in the test namespace, so that file reading and writing, poll building and GUI setup each have one definition. What the tests check must not change.

The AtomicFile test defines a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Four assertions rely on it: one after a large write, one after an empty write, one after the short-write case, and one after the full-disk case. ModelFixture already offers a readFile helper, which other tests such as ProjectTest use. Keeping a second copy here means two definitions can drift apart. I'll include ModelFixture.hpp and call ModelFixture::readFile in place of readAll. That assumes readFile can be called without a fixture instance, and the qualified call needs that, so it is worth checking in the header.

I'll also move the file from namespace tessarin to tessarin::test. Then fixture names resolve without a prefix, as in the sibling HistoryExport and DatapointTransfer tests, which get the same treatment and drop their test:: qualifiers. Names like AtomicFile, and the setSpaceLimitForTesting hook, still resolve from the enclosing tessarin namespace. The entries helper stays local because it is specific to this test's check that no temporary file is left behind. I'm not turning these into fixture tests: they are plain TEST cases with no shared setup, so only the static helper is needed.

One edge case to keep in mind: readAll returned an empty array when the open failed. The empty-write assertion compares against QByteArray() and checks QFile::exists separately, so that test stays meaningful. I should still confirm that readFile also returns empty, rather than failing the test, when a file is missing. Otherwise the assertion messages could change.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: the large payload reads back intact, an empty write leaves an empty but existing file, and a failed write keeps "the user's project" with only project.json left in the folder. The full-disk test still reads the file and lists the folder before unmounting. Its ordering must stay as it is.